Component ownership is handled several ways across the project. Some code uses a hand-written scoped owner, some uses raw pointers with explicit destroy calls, and some keeps members that must be destroyed by hand. We want one standard owning pointer for components that the fuzzers, the command-line tool and the dialogs all use. That way leaks and double destroys on early returns are handled in one place.

This fuzzer holds its components in ScopedComponent, a small class that destroys the component at scope end and offers get(), reset(), operator-> and a bool conversion. CheckSavedSet, ReadDescriptors and the fuzz entry point each wrap a factory result (Desc1, Sector1, Edit1) this way and then check get() against nullptr. That class is being replaced by a std::unique_ptr alias with a deleter that calls Destroy. So every use here has to switch to the alias, or it no longer compiles. Nothing about this file's checks changes: get(), operator-> and comparison with nullptr behave the same on the unique_ptr.

I'm keeping direct construction from the factory call rather than using the factory-taking helper. It is a one-token substitution, and it matches how the other fuzzers are converted. One point to watch: ScopedComponent's reset() destroyed the component, and unique_ptr::reset() also runs the deleter. So code elsewhere that calls reset() probably keeps its meaning. It still needs a look where a worker may reach the component through the owner while Destroy waits, since reset() clears the owner before destroying. A test should confirm the fuzzers build and run unchanged on their corpus, with every component destroyed exactly once.